Reading large text files is slow and memory-hungry. Each file is copied more than needed, every line becomes its own string, and decoding a code-page file runs every byte through the converter. We want big files to load faster and with less allocation, with exactly the same lines and characters as today.

Today SplitLines builds a std::string for every line, and ReadBytes fills a string that the caller probably copies again into its own storage. Decode sends any non-UTF-8 text through the Converter, with a callback that turns each undefined byte into the control character of the same number. For large files all this per-line and per-byte work adds up. So the header gains a SplitLines overload that fills a vector of string_views into the text, which the caller must keep alive. It also gains a ReadBytes overload that asks a Buffer callback once, with the file size, for room to read into, so the bytes land straight in the caller's memory. I use std::function for the callback rather than a template, which keeps the definition in the source file, so the header needs <functional>.

In the source, because Windows-1251 and 1252 map byte by byte, I can build a 256-entry table per code page once from the Converter, keeping the same undefined-byte rule. Decode then sizes the output exactly and copies ASCII eight bytes at a time. Tests should check that both SplitLines forms agree on CR LF, lone CR, "\r\r\n" and a trailing line end, and that each view points into the text. They should also check that high bytes, undefined ones included, decode correctly at every offset around an eight-byte word.